In the settings dialog, the two number boxes (display interval, limit 20; integration width, limit 320) quietly drop characters when an entry is not acceptable. Typing "25" leaves "2", and pasting "1a" leaves "1", with no word of explanation. Users see their input change under them and may save a value they never meant. The boxes should keep what the user typed and show a short red message under the box saying what is wrong: the maximum, or that only digits are allowed. Nothing should be saved while either box is wrong, and no pop-up should appear.

Today the dialog runs every edit through a check that trims trailing characters until what is left is plain digits within the box's limit. So "25" against 20 becomes "2", "1a" becomes "1", "a1" becomes empty, and a very long run of nines against 320 becomes "99". The correction is silent. The tests pin exactly this trimming, both for the helper and for typing and pasting in the live dialog. What is missing is any feedback: the user cannot tell why a key seemed to vanish.

I want the helper to judge the entry instead of rewriting it. I will rename it `digitEntryProblem`. It returns an empty string when the text is acceptable, "最大为 N" when the digits exceed the limit, and "只能输入数字" when any character is not an ASCII digit. The entry check installed on each box will put that message in a label just under its box. The label is shown only when there is a problem, in a dark red (0xc0, 0, 0). I considered keeping the trimming and adding a tooltip. I also considered a validator that refuses keys, or a message box on 确定. Each of those still hides or blocks the user's input, and the message box adds a modal step. The test will assert that no dialog message is raised.

The OK button is enabled only while both boxes pass the check, so it is recomputed on every text change in either box. I will also guard `CurtButton1_Click` itself. A click on a disabled button does nothing, but the handler can be reached directly, and it must not write the settings file while a box is wrong.

The edge cases are these. An empty entry raises no message, as before, when empty stayed empty. "0320" is accepted against 320, so leading zeros must not trip the check. A huge number must say "最大为 320", not overflow into a wrong verdict or fall through to the digits message. The comparison has to be made without converting to an int that can wrap. Full-width digits such as "１２" count as non-digits. A Unicode-aware digit test would accept them, so the check must compare against '0' to '9'. Signs and leading blanks ("-5", " 5") also get the digits message.

The labels need room. Each frame grows a little: the first to 98 high with the range note moved to y 70, and the second to 80 high, starting at y 114. The dialog goes from 312×253 to 312×261, and both buttons move from y 200 to y 208. The size and button geometry tests change to match. The new test checks that each message sits below its own box and lies fully inside the dialog.

The tests should pin the helper's verdicts over the same inputs as before. In the dialog, typing "25" must keep "25", show "最大为 20" and disable OK, and a backspace must hide the message and enable OK again. Typing "3x" into the width box must show the digits message, and clicking OK must leave the settings file untouched. After clearing and pasting "320", the message must be gone, and OK must write "320\r\n2\r\n", the width first and then the interval.